Page compression and decompression are slow enough to matter now that pages are packed on the way to disk and unpacked on every read of a compressed page. On the pack side, each dictionary lookup waits on the previous one before it can start. On the unpack side, every string code is rebuilt byte by byte by walking a chain of prefixes. I want both directions noticeably faster. The packed format and the exact code stream must stay the same, so existing files read unchanged and newly packed pages are byte-identical. The error results for bad, short or overflowing input must also stay the same.

Today `Pack` keeps its dictionary children in a 4096-entry open-addressing table of 32-bit words. Each word packs the tag ((parent << 8 | byte) + 1) above an 11-bit code, and the slot is a multiplicative hash of that tag. So every probe in the longest-match loop depends on `w`, and `w` is only known after the previous load and compare. That load-to-load chain is the main cost of packing. `Unpack` stores prefix, length and last byte per entry, clears all three arrays on each call, and writes every string backward by following `prefix` until it reaches a byte. That is one dependent load per output byte.

For packing, I keep open addressing but hash the bytes of the string being matched, not the parent code. The hash is a running rotate-and-xor that starts from the first byte and takes each further byte in. The rotate and xor are cheap on the critical path, and the spreading multiply in the slot function sits off that path. The next slot then depends only on the input, so the processor can run ahead of the table loads, and the loaded entry only feeds a well-predicted compare. This only works if a lookup starts probing where the insertion of the same string did. It does: insertion fills the empty slot where the failed search for that string ended, and the same string always yields the same hash. The hash must restart from `c` after each emit, because `w = c` begins a new match. Different strings can share a hash, so every probe still checks exactly. I keep the slots as 16-bit codes, with 0 meaning empty since every added code is at least 256, and a per-code `key` array that holds the (parent << 8 | byte) pair. With 16384 slots for at most 1791 codes, collisions are rare. `key` needs no clearing because it is only read for codes already placed. With no code packed into a table word, `kCodeBits`, `kCodeMask`, `kMaxWidth` and their static_assert can go.

For unpacking, I use the fact that every dictionary string already sits in the output. Entry `next` is the previous code's string, which was written at `prev_start`, plus one more byte, and that byte is the first byte of the current string, which follows directly in the output. So each entry becomes just (start offset, length), and expanding a code is one copy from earlier output. This removes the `last` array, all the memsets, and the separate case for a previous byte. `prev_length` starts at 1 so that the first definition, entry 255, is consistent.

The case code == next needs care. Its string is the previous string plus that string's own first byte, so I copy `prev_length` bytes from `prev_start` and then append `dest[prev_start]`. This is reachable only once a previous code exists, because the first code must be at most 255 and takes the byte path. For short strings I copy as two 8-byte words when at least 16 bytes remain before `out_end`, loading both words before storing either. If the over-read runs into the destination, it is read before it is overwritten. The extra bytes past n are overwritten by later codes. Longer strings, or strings near the end of the buffer, fall back to memcpy. The source then ends at or before the destination, so they do not overlap.

`start` is 16-bit, so output offsets must stay below 65536. I still need to confirm that this holds for every `dest_size` callers pass. The overflow checks keep their form: the defining case needs n = `prev_length` + 1 bytes. Code validation against `next` and `kLastCode` is unchanged.

Tests should pin down that the packed output is byte-identical to before on varied data, including data that fills the dictionary past `kLastCode`. They should round-trip runs that produce the code == next case, strings longer than 16 bytes, and strings ending within 16 bytes of the buffer end. They should also confirm that bad codes, short input and overflow still return the same results.